When a file manager such as Xfce's tumbler creates OUTPUT itself, keeps it open and reads the thumbnail through that descriptor, it gets nothing from us. We write a new file and put it in place of that name, so the caller's file stays empty. The picture should be written into the existing file itself. A name that is free should still be created. Anything that is not a regular file should be refused untouched. After any failure, including the time limit or no picture, OUTPUT must hold no picture: a file we created is removed and a file we were given is emptied.

Today `run` renders the picture and then streams the PNG into a `FileSink` on OUTPUT and calls `commit()`. The comment says the file "appears whole or not at all". That means a temporary file renamed over the name. The rename is exactly the problem. Tumbler has already made OUTPUT and holds its descriptor, and after the rename that descriptor points at an unlinked or empty inode while our picture sits under the name. The caller reads nothing. The time-limit handler `onTimeLimit` only prints its message and calls `_exit(3)`, so whatever was half written stays behind.

So I write in place, and I add a `writeOutput(path, bytes)` next to `run`. I encode the PNG into a `MemorySink` first. That way a codec failure never touches OUTPUT, and the write is a single loop over a finished buffer, which keeps the window in which the file is partial short. Keeping `ReplacingFile` is not an option: any replace-by-rename scheme breaks the held descriptor, however careful it is.

For an existing name I `lstat` before opening. Opening a FIFO can block and opening a device can have effects, so a folder is refused with `EISDIR` and anything else that is not regular gets "Not a regular file". I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and deliberately without `O_TRUNC`. Then I `fstat` the descriptor, in case the name changed hands between the look and the open, and only then `ftruncate` it. Truncating also matters when stale content is longer than the picture. The existing file keeps its inode and its mode. For a free name I open with `O_CREAT | O_EXCL`, mode 0666 under the umask. I do this while `SignalsHeld` plus `SIGALRM` and `SIGXCPU` are blocked, and register `CleanupOnSignal` before unblocking, so no ending signal can land between creating the file and watching it.

Failure handling depends on who owns the file. A file we created is closed and unlinked. A file we were given is emptied through its descriptor. If it is already closed, it is emptied by name, but only if it is still a regular file. For the time limit, an atomic `givenOutput` holds the given descriptor so `onTimeLimit` can `ftruncate` it, which is fine inside a handler. It then calls `removeFilesForSignal()` for a made file. I clear `givenOutput` before the checked `close`, so the handler never truncates a descriptor number that is already closed or reused. A failed write or close reports "Cannot write to file %s: <reason>", and `writeAll` turns a zero-length write into `EIO` and retries on `EINTR`. In `run`, the no-picture path and the exception paths now fall through to emptying a given OUTPUT. The header comments for `writeOutput` and `run` need to state this contract. The `ReplacingFile` side, which still serves other writers, probably wants the same signal registration and non-regular refusal.

There are some edge cases to keep straight. A symlink at OUTPUT is not regular under `lstat`, so it is refused. A link swapped in after the check makes the open fail with `ELOOP`. A given OUTPUT that turns out not to be regular at the failure path is left alone.

Tests should pin down the tumbler case. The caller creates OUTPUT at 0600, writes 200000 stale bytes and keeps it open. After the run, reading through that descriptor must give a valid 64 x 64 PNG, the inode at the name must be unchanged, the mode must still be 0600, and the folder must hold only that file. Further tests should cover refusing a FIFO and a folder without blocking, a given file being emptied when there is no icon, a created file vanishing on failure, and the time limit still exiting with status 3.